When a recording starts right after a stop, the UI thread blocks for up to three seconds while the previous encode finishes its file. Starting a new recording should return at once, with the new encode following once the old file is done. A stop that the pipeline refuses should still end the recording cleanly, exactly once.

Today BuildRecordTask checks whether FFEncoder is still working and, if so, calls WaitForFinish with a 3s limit. That call runs on the UI thread inside StartRecord, so a quick stop-then-record freezes the interface. I want StartRecord to mark the recording as running and let the encode task come later. For that the class needs a QTimer member that polls every 10ms and a due time in monotonic ms. When the previous encode is done, or the deadline passes, the timer builds the task. If the recording ends before then, the timer just stops. If the build fails after the wait, I treat it like an encode that ends on its own: log a warning and restart the preview, so the recording ends and the live picture stays.

Separately, ending a recording while the pipeline keeps running needs one place that raises OnStopRecord, stops the encode, clears FRecording, disables grabbing and drops pending WM_FRAMEREADY events. That matters when the pipeline refuses to leave PLAYING. A test with a stage that fails the PLAYING-to-PAUSED change should pin down four things: OnStopRecord fires exactly once, Recording turns false at once, the file is finished, and the preview keeps running.